Booking payroll deductions and writing the payroll file are two separate steps today, so what is booked can drift from what the file deducts. Booking should also write the payroll file in the same run for the sources that have one. Re-exporting must still reproduce a period's stored booking.

Today the form's Book() takes no file name. It calls logic.Book(params, false). When the result reports alreadyBooked, it asks the returned question and runs again with true. The payroll file is written only through Export(), which works on its own. The header gains a fileName parameter on Book, so tests can pass a target the way they already do for Export and Import. It also gains Page() to collect the company, period, component and number fields, and ChooseTarget(format) for the save dialog, which returns empty on cancel.

Sources 1 to 3 need a chosen format, or Book refuses. The method and kind combos now start unselected and must be chosen. The dialog opens only after the confirmation. Export stays as rewriting the stored booking's file. A test should pin that a repeat booking of the same month, method and kind is refused, that a cancelled booking can be booked again, and that booking and file come out of one run.